The model reader ignores Excel Solver's "make unconstrained variables non-negative" setting (solver_neg). When it is set to 1, variable cells without a lower bound should be held at 0 or above. This matters because feasibility checks and explanations should match what the workbook actually asks for.

Today Fe_readModel reads solver_lin and solver_rlx into FeModel, each counting as set only when the name holds a number equal to 1. It then reads precision, feasibility and diagnosis with their fallbacks. solver_neg is never read, so a model that asks for non-negative variables is checked as if their lower bounds were open. I will read solver_neg the same way as solver_lin and solver_rlx, into a new nonNegative field that defaults to false. A missing name or any value other than 1 leaves it off. That avoids guessing a default that Excel might imply.

The option only gives a variable cell a lower bound of 0 when nothing else bounds it from below: a bound row, a binary cell, or an alldifferent group. That work belongs with the bound derivation and the feasibility and explanation code, not here. The reader only records the flag. A test should show that solver_neg=1 makes a variable cell at -1 with no other lower bound infeasible, that 0 or a missing name leaves it feasible, and that a cell with its own lower bound is judged by that bound and not by the option.